The settings dialog's second tab is labelled "FTP" and offers only host, port, user, password, path and a passive-mode checkbox. The program is meant to send backups to more kinds of server: FTPS, SFTP, WebDAV and S3. That needs a protocol choice and per-protocol options such as a key file for SFTP, TLS for WebDAV/S3, an S3 region, and how many earlier remote copies to keep. It also needs a way to check and trust an SFTP server's key. The tab should be renamed "Сервер" and should carry all of this, enabling only the fields that apply to the chosen protocol. Everything should still load from and save to the settings record.

Right now TForm5::BuildFtpPage builds its own form. There are six widgets: FtpHostField, FtpPortField, FtpUserField, FtpPasswordField (in password echo mode), FtpPathField and FtpPassiveCheck. The port field is capped at 80 pixels wide. FillFromSettings and TakeIntoSettings each copy those six values by hand between the widgets and TAppSettings. The tab loop names the page "FTP". None of this leaves room for a protocol selector or for the fields that only some protocols use.

Adding the new controls inline would make the page builder, both copy functions and the header's member list grow together. It would also push the enable/disable logic per protocol into TForm5. I'd rather move the whole server section into its own widget, TServerPage, in ui/server_page.h. It owns its fields and the rule for which ones are enabled, and it exposes Fill(const TAppSettings&) and Take(TAppSettings&). TForm5 then keeps a single TServerPage* Server member in place of the six pointers. It calls Server->Fill(s) and Server->Take(s) at the points where the individual copies sit now. The page is built inside the existing NewPage container, so the "FtpPage" object name and the heading text stay as they are. The stretch after it stays too. Only the tab text changes, to "Сервер".

The page needs to reach the transfer side to fetch and trust a server key. It also needs the dialog's prompts to ask for a key file. So I construct it with Controller.ServerTrust() and Prompts, and it stays agnostic of the real clients. The controller probably has to grow ServerTrust() and a setter, and that needs checking. Object names matter: the tests find widgets by name. The new page must keep "FtpPassiveCheck" and the other existing names, and add "FtpProtocolBox", "FtpTlsCheck", "FtpRegionField", "FtpKeyFileField", "FtpKeyFileButton" and "FtpKeepRemoteBox". The settings record and the store need the new keys (protocol, key file, keep count, region, TLS). The count should be read as a non-negative integer. The upload path also has to accept a key file in place of a password for SFTP.

Edge cases. An absent protocol must show as FTP, so settings written before this keep working. Fields for other protocols should be disabled, not hidden, so the layout does not jump around. Passive mode applies only to FTP and FTPS, TLS only to WebDAV and S3, region only to S3, and the key file only to SFTP. Values should still round-trip when the dialog closes, including when the program shuts down while the dialog is open. The existing test that checks FtpHost in that case has to keep passing through Take.

The tests should pin down several things. The tab order should now read "Общие", "Сервер", "Уведомления", "Обновления". The protocol box should list FTP, "FTPS (явный TLS)", SFTP, WebDAV and S3, and default to the first. For each protocol, exactly the right fields should be enabled. Choosing SFTP, picking a key file through the scripted file prompt, setting the keep count and closing the dialog should save "sftp", that path and that count. A scripted IServerTrust can record fetch and trust calls, so that the "trust this key" path gets exercised without a real server.